Internal "Code Bug" checks in the grid and distance helpers go through the same general fatal-error path as ordinary user-facing failures. Now that fit tries can run on several threads, a broken internal assumption should be reported as a code bug in one consistent, thread-appropriate way, with the same conditions and message texts as today.

Today `grid` calls `fatal_error` when `levels <= 1` or when the running product of grid points exceeds `INT_MAX`. `min_distance_each_dim` calls it when a direction is neither 1 nor -1, and again when the computed distance `t` is negative. None of these can be caused by user input; they signal a bug in our own code. The rest of the project is moving every such check to a dedicated invariant mechanism: a checked condition where there is a test, and an unconditional "broken" call where a branch should never be reached. These helpers should follow suit, so code bugs are reported uniformly, including from the threaded fit tries.

I keep each condition exactly equivalent by inverting it. The `t` check becomes `!(t < 0)` rather than `t >= 0`, so a NaN distance still passes as it does now. The bound becomes `points <= INT_MAX`. The unreachable direction branch uses the unconditional form. That form probably needs to be marked as not returning, like elsewhere where it ends a non-void function. Tests should confirm that valid inputs behave as before and that the same message texts appear when an invariant trips.